Adding results to the result store copies every word into a fresh string just to fix up its line ending before writing it out. With large searches producing many results, this per-result copy adds avoidable overhead. Appending should get cheaper while writing exactly the same bytes and index offsets as now.

Today `ResultStore::append` builds a temporary `line` from `text`. For a sequence it overwrites the last character (the trailing blank) with '\n'. For a single word it appends '\n'. It then writes `line` in one `fwrite` and advances `dataEnd_` by its length. The output is fine; the cost is an allocation and copy for every result. I can get the same bytes without the copy. I write the first `kept` characters of `text` straight from its buffer, where `kept` drops the last character for a non-empty sequence, and then `fputc` the newline.

The edge cases have to match exactly. An empty sequence currently writes nothing and leaves `dataEnd_` unchanged, so it must emit no newline either. A non-empty sequence keeps its total length, and a single word grows by one. The written flag has to cover both the `fwrite` and the `fputc`, so a full disk still reaches the existing error path. A test should check the data file bytes and the `dataEnd_` values written to the index for a single word, a non-empty sequence and an empty sequence.